Many of the one-page event screens, among them the dividend, the insider tip, the chance card, the electricity and water bills, vacation, the robbery, the mayor, jail and the site offer, still appear as the default plain dialog. Their scenes need to fill the panel above the buttons at each screen's own size. The bills' and the robbery's OK keys should take their screen's colour: yellow, blue and red. The car race's stake fields also look wrong against the slip picture the scene now draws under them. They should show only their text. The screens should look like their designed pages.

Today LayoutOf returns a ScreenLayout with a size, a scene rectangle and an optional sceneHeight for a handful of forms, and falls back to the default 600 by 380 for everything else. The one-page screens fall through to that default, so their scene rectangle is empty and they lay out as text-only dialogs. LayOutButtons also hard-codes the "key" picture for every PictureButton, so no screen can have differently coloured keys. In ShowView, a field that has a FieldBox from its scene is moved into place but keeps its ordinary QLineEdit look, which would cover the stake slip the race scene now paints.

For the one-page screens I write a small helper that builds the layout from a width and height. The scene starts 28 in and 48 down, is 56 narrower than the panel, and is cut 48 plus 74 shorter so it stops above the button row. Each form then needs only its size. For the key colour I add a keyFace member to ScreenLayout that defaults to "key", plus a second helper that swaps it for "keyyellow", "keyblue" or "keyred" on frmEl, frmVatten and frmRånad. LayOutButtons reads LayoutOf(view).keyFace. Keeping this in the layout table rather than in the scene class keeps all per-form presentation data in one place, and screens with no scene still get the default plate. The scene creation itself presumably comes through the new MakeNoticeScene, and how the dialog picks between it and MakeEventScene still needs a look.

For the fields, the EventScene base gets FieldsOnPicture, false by default and true for RaceScene. When it is true, ShowView gives the QLineEdit a transparent, borderless style in normal, focus and disabled states. The left padding is larger than the right so the text starts past the slip's stamp, and the disabled text gets a muted brown colour. The style is applied only when the box is non-empty, so a scene without field boxes is unaffected. The form names with Swedish letters are written as UTF-8 escapes, as the existing frmLönändring entry already is.

Tests should pin each listed form's dialog size and check that its scene fills the panel above the buttons. They should also check that the bill and robbery screens build their keys with the coloured faces while other screens keep "key", and that the race's stake fields are transparent. The screenshot harness now saves the mid frame at (frames + 1) / 2 so short animations still get a capture. The catalogue gains a "dividend, paid" case and a visitor fee with a built site, so those screens' scenes have content to show.